Saving textures is unreliable. Save does nothing for a new texture that has no file yet. On a .zvt texture it writes nothing at all. Save As takes the format from the dialog's filter and ignores the typed name. As a result, "x.png" can end up holding bitmap data, "a.bmp" can hold a DirectX texture, and a name typed without an ending gets no ending. Save As also always starts from the original file's full path. Finally, a successful save does not clear the texture's unsaved mark.

Saving should always produce a file whose name matches its contents. Save As should suggest a sensible name in the folder the user last saved to. A texture that has been saved should no longer count as unsaved.

Today `save_Click` returns early unless there is an active window. It then reads the texture's `FileName` and does nothing if that is empty. If the ending maps to a kind through `SaveKindFromEnding`, it writes there, and that includes ZVT, which writes nothing. Any other ending opens a Save dialog with a separate filter, `kSaveDialogFilter`. `saveas_Click` presets `CD.fileName` with the full file path, writes with `CD.filterIndex - 1`, and sets the title when the outcome is anything but `NotWritten`. The typed name is never examined, so the filter alone picks the format. Neither path touches the texture's unsaved state.

I want two reusable entry points that work for any texture index, not just the active window. They should return whether a file was actually written, because other callers will need that. A save-before-close prompt is the likely one. `SaveTextureOf` writes back in place only for endings we truly write: .bmp, .dib and .dds, but not ZVT. Everything else, including no file name at all, falls through to `SaveTextureAs`. That removes the second dialog and its filter, so `kSaveDialogFilter` goes away. It also means the header comment has to change: CD is now shared by Open and Save As only.

The format decision goes into `SaveAsTarget`. A typed writable ending wins over the filter. A name without an ending gets the ending of the filter's kind. Any other ending prompts with `AskChoice`, offering Bitmap, DirectX texture or Cancel, and I only accept `kSaveBitmap` or `kSaveDds` as answers. The ending is then replaced, so a .png name becomes .bmp or .dds. I considered simply rejecting unknown endings, but asking is friendlier and keeps the name consistent with the contents.

One subtlety concerns the overwrite question. The dialog asked about the name as typed, not the name I end up writing. So when I change the ending and the resulting file exists, I ask myself with `AskYesNo`, and only when the request had `confirmOverwrite` set, matching the dialog's own behaviour after the first Save As. I call `std::filesystem::exists` with an `error_code` so that a bad path does not throw.

After a choice is accepted, `CD.fileName` and `CD.filterIndex` take on the final name and kind, and I remember the folder in `saveFolder_`. `SaveAsSuggestion` then proposes the texture's title, with an unwritable or .zvt ending swapped for the current filter's (DDS if that is selected, else bitmap). It places that name in the last save folder, or failing that in the texture's own folder. The title still follows the chosen file whenever the outcome is not `NotWritten`, which probably covers the case where Form6 is cancelled. `FileName` itself stays as it was. In the private `SaveTexture` wrapper I call `MarkSaved` only for `SaveOutcome::Written`, so a cancelled export or a ZVT attempt keeps the texture marked unsaved. Captions are refreshed after a save, but not when a dialog or question is cancelled.

Tests should use a table of typed name, filter and answers. It should check that "a.bmp" with the DDS filter writes a bitmap and "b.DDS" with the bitmap filter goes through Form6. "c.Dib" must keep its ending. "d" and "e" get their filter's ending. "a" with an existing a.bmp asks before replacing. "h.png" asks and, on answering DDS, writes h.dds. The tests should also check the suggested name on each use, the title updates, and that Save on a texture without a file now opens Save As. The old test line expecting no dialog for a new texture has to go.